The main window's "DataCheck" and "SafetyCopies" menu commands do nothing today. Users need to run a data integrity check and restore from automatic safety copies from inside the application, the same way they can already change their password or make a backup.

In connectCommands, MainWindow wires command names to handlers through enableCommand. ChangePassword, Backup, About and HelpContents are connected there, but DataCheck and SafetyCopies are not, so those entries presumably stay disabled. I'll connect them the same way Backup is connected, to member handlers checkData and restoreSafetyCopy, rather than inline lambdas. Both operations probably involve dialogs and shared data, so they are too large for a lambda. Both also touch the data other users work on, so I'm including shell/userlock.h. The handlers will probably need to take a user lock before checking or restoring, and fail cleanly if they can't get it.

Beyond this file, the header needs declarations for the two handlers, and the command definitions need to exist in the menu setup. I should confirm what userlock.h actually provides. Tests should check that both commands are enabled after connectCommands runs and that each one calls its handler. They should also cover a restore attempted while another user holds the lock.